The visual test harness for the weather widget covers only three states: a silent server, an Open-Meteo error and a normal forecast, all shown for Milano. There is no case with severe weather or a negative temperature, and none with a long city name. Rendering problems in those cases therefore go unnoticed. Add such a case and keep every row on screen.

Right now the harness routes three latitudes on the fake server. Latitude 1.0 returns kForecast, 2.0 returns a 400 with kOpenMeteoError, and 3.0 answers silently. It builds one window per state and size, with every city set to "Milano, Italia". A thunderstorm with a negative, non-integer temperature is never exercised. Neither is a city name long enough to stress the label width, especially in the 170-pixel small widget. I derive the new payload from kForecast with the existing edited helper. I set current.weathercode to 95 and current.temperature_2m to -12.6, then route it at latitude 4.0. That keeps the JSON shape identical to the known-good forecast, which is better than hand-writing another fixture. I pair it with "Reggio nell'Emilia, Italia", whose apostrophe and length both matter.

A fourth row makes the vertical layout taller. So I tighten the row pitch from 200 to 190. Windows are 170 high, which still leaves a 20-pixel gap. What I want to check visually is how the minus sign and the rounding of -12.6 render. I also want to see the storm icon and how the long name is truncated or wrapped at both widths.